The preference-store tests spread closely related checks over separate cases that each repeat the same setup. One case checks that files and new directories are private and stay private across rewrites. Another checks that data values are private files of their own and that keys never leave their directory. Related suites, such as the sync snapshot cache and the keychain token store, have the same overlap. I want these folded together so the suite is smaller and faster to read, with each file-privacy and containment property still asserted once.

Right now FilesAndNewDirectoriesArePrivateAndStaySoAcrossRewrites builds a SharedDefaults and a StandardDefaults and writes once to each. It checks the modes (0700 for the suite's directory, 0600 for both files), then rewrites the shared key five more times, removes it and checks 0600 again. A second test, DataValuesArePrivateFilesOfTheirOwnAndKeysNeverLeaveTheirDirectory, builds its own SharedDefaults and goes on to the setData checks under the data directory. The two tests share a fixture but each builds its own SharedDefaults, and the "stay so across rewrites" part can be folded into the first checks.

I plan to merge them into one test that keeps the first name's meaning, adds "values" and takes the later name's key clause. I write the standard truth value through a temporary StandardDefaults. Then I run the shared text write in a loop of three before any mode check. That way the first mode assertions already run after the file has been replaced several times through a temporary copy, so a single set of assertions covers both "private" and "stays private". The setData and key-containment checks then follow on the same shared store. One thing drops out: the mode check after remove. I need to look at whether removal is covered elsewhere before I let that go.

The sibling suites get the same treatment. The keychain test that checks services do not see each other's items becomes the tail of the replace/delete test, with a comment in place of the split. The sync-cache test keeps only the sparse-snapshot part and drops its restart round trip, which I should confirm is covered by another case. The merged test must still pin 0700 on the directory and 0600 on both files after repeated rewrites, plus everything the data checks asserted.